When ComputeCostSurface cannot run its search, it can still report success. If the per-node arrays cannot be allocated, the search quietly returns nothing. The surface then stays impassable everywhere, yet the result says it is done. Callers such as the corridor code go on to treat that empty surface as real costs. I want the surface computation to report "not done" whenever its search did not actually run, whether the grid is too large or memory ran out. Callers can then fail with a clear error instead of giving silently wrong output.

Today ComputeCostSurface checks one limit before it searches: whether the tiled node count reaches 1LL << 32. If it does, it returns a result with done false before it touches the surface. After that it picks Search<uint8_t> or Search<uint32_t> by move count and ignores what comes back. Inside Search, if NodeCosts is not valid or the zeroed Back array cannot be had, it returns an empty route. Nothing in the Sweep records that this happened. ComputeCostSurface then spreads node costs over a surface it filled with kImpassable, sets done, and may even copy targetCost, which is still kImpassable. So a failed allocation looks the same as a search that found nothing reachable.

An empty route cannot tell me whether the search ran, because a surface sweep often has no target and returns nothing anyway. So I add a bool ran to Sweep, false by default. Search sets it true right after the allocation check passes, and only when it was given a sweep. ComputeCostSurface returns its not-done result when ran is still false. This covers the size limit too, because in that case Search is never reached.

Once the size limit is covered that way, its separate check in ComputeCostSurface is redundant. FindLeg has the same check and the same uint8_t/uint32_t dispatch copied out. I pull both into one helper, SearchNodes. It refuses grids whose node ids would not fit in 32 bits, builds the moves from searchRadius, and chooses the Back type. FindLeg calls it with no sweep and keeps returning whatever route comes back. ComputeCostSurface calls it with its sweep and then reads ran. I also move the comment about the Back type so it sits above Search rather than Sweep, and I merge the two anonymous namespaces, since the split between them was only an accident of where things were added.

There is one change in behaviour. The fill of the surface with kImpassable now happens before the size check. A too-large raster therefore gets its surface filled and then reports not done, where before it was left untouched. That seems harmless: the caller owns the buffer and must not trust it when done is false. FindLeg is unchanged on the s == t shortcut. For grids that are too large it still returns an empty route, and an allocation failure still returns an empty route there as before.

Callers need to honour done. The Corridor binding currently ignores the result of its second ComputeCostSurface, on the "back" surface. It should raise an error saying the raster is too large for a search. Other callers of ComputeCostSurface probably need the same look, to check that they test done rather than assume it.

A test should pin down three things. First, a raster whose tiled node count reaches 2^32 gives done false from ComputeCostSurface. Second, a normal small raster still gives done true with the same costs and targetCost as before. Third, FindLeg on a normal grid returns the same route. If allocation failure can be forced, for example through a test hook or an oversized but countable grid, then done should be false in that case too. Corridor should raise rather than build a corridor from an impassable surface.